The headless test terminal can only script typed keys and clock steps. It has no way to simulate a bracketed paste, so tests cannot check how the program treats pasted text compared with typed text. Tests need a way to feed in a paste and have it arrive exactly as it would from a real terminal, with each resulting key marked as pasted.

Today HeadlessTerminal keeps a script of steps that are either a std::string key or a ClockStep, and PollKey hands back a bare string. The Terminal interface is moving to a PolledKey that carries the key text plus whether it came from a paste, and CursesTerminal changes alongside. So the headless side has to follow. The script's Step variant holds PolledKey instead of string. TypeKeys and TypeText wrap their text in a PolledKey. KeysLeft, PollKey and DiscardTypedKeys test for the new alternative. QuietTerminal's override now reads key.text.

For the paste itself I won't hand-build PolledKeys. I'll run the bytes through a real KeyDecoder held as a member, so a test sees the same keys and paste flags the live terminal would produce. It is constructed with 127 and 50 ms, which I take to be the erase byte and an escape timeout. Paste wraps the bytes in the bracketed-paste start and end markers and feeds everything at one arrival time. It then drains the decoder with a time an hour later, so an unfinished multibyte sequence at the end is given up on right away instead of hanging. Tests should pin down that pasted characters come out flagged as pasted, while typed keys don't.